In SetParamAver, the local that holds the number of averages a file run allows is named `count`, which says nothing about what it counts. Other files are getting similar renames (`half`, `records`, `input`). This one should get a descriptive name too, with behaviour left exactly as it is.

SetParamAver works out a step from t, n and sr.ovsamp, clamped to at least 1. It then takes the records left after the delay and one frame, r, and finds how many steps fit: (r - frame + step - 1) / step when r exceeds frame, otherwise 0. It caps that at 1000000 and stores it in rcu.avgTarget, with a floor of 1. The value is plainly the number of averages, but the local is called `count`. Next to fs.nrecs and frame, that reads as if it could be a record count. I'm renaming it to `averages`, which matches kChangedAverages in the notify call that follows.

This is a pure rename. The arithmetic, the cap, the floor of 1 and the cast to int stay untouched, and the local is only used inside this block. I need to check that no other `averages` already exists in that scope. No new tests are needed. Existing checks on avgTarget, such as r <= frame giving 1 and very long files hitting the cap, should still pass unchanged.